When a recording stops, the last heartbeat is never reported. A beat is only released after some lead has already reported the beat after it, so the final detected beat stays queued forever. The fused beat list should include every beat detected up to the end of the recording, so that beat counts and rhythm figures for the recording are complete.

Today `next()` only goes on when `anyQueueHoldsTwo()` finds a lead queue with at least two entries. Only then does it know the front beat is settled. This rule is sound while data keeps arriving, but at the end of a run nothing follows the last beat, so it is never released. Also, if `shouldWait` holds, `next()` may return false and count up `m_waited` toward `MaxWaits`, waiting for leads that will never report. `m_draining` skips that wait, but it does not relax the two-entry rule. So I want an explicit end-of-input state. I'll add a `finish()` that sets `m_finished` and marks every lead in `m_unreported` as `TLeadWaveRecord::Missing`, since no lead will deliver anything more. The readiness check then needs only one queued entry, and the wait is skipped entirely.

The caller has to call `finish()` once the last records are in, and then keep calling `next()` until it returns false, so every leftover queue gets emptied. The driver thread is also changing to pass on the frames queued at stop, so those detections reach the fusion before it finishes. The header needs the new member and method, and I still need to check that `beginRun` resets `m_finished`. Tests should cover three things: the final beat comes out after `finish()` and not before, several leftover beats all come out in order, and no waiting happens after finishing.